Pressing Escape in a session window does nothing today. Users expect Escape to dismiss the window the same way its close button does, running the same closing logic, without having to reach for the mouse. This should happen only for a plain Escape with no modifiers held, and only in windows that actually have a close button.

SessionWindow installs a Watch event filter on the window. For the window itself it handles Show, where it also installs the filter on any new children, along with a few other events. Wheel events are handled before the window check. A key press on the window is simply not handled, so Escape falls through and nothing happens. I'd rather not call close() or hide() on window_ directly. Clicking the window's own close button keeps one path for teardown, including whatever confirmation or session cleanup that button's slot already does. So SessionWindow gets a setter for an optional QAbstractButton pointer, and the Watch filter forwards KeyPress on the window to a handler that clicks the button.

There are a few edge cases. Escape with any modifier is ignored. When no button has been set, the handler returns false so the event propagates normally. The filter only reacts to key presses when the watched object is window_. Key presses that go to children first are probably untouched unless they propagate up, which is worth checking. Each window that owns a close button has to register it. Tests should check that plain Escape clicks the button, that Shift+Escape does not, and that with no button the event is not consumed.